A shape turned a quarter turn is still given its selection frame and handles on its unturned rectangle. The frame does not match what is painted, and dragging a handle resizes along the wrong axis. The frame should stand where the turned figure lies, and resizing should follow it.

Right now DrawSelectionFrameIfShown, ObjectDrag::FrameCurrent and PaintSelectionFrames all frame m_rect directly. When resizing finishes, ObjectDrag::Finish maps the dragged window rectangle straight back into m_rect. A figure whose m_nAngle is an odd multiple of 90 is painted across m_rect, so its handles sit off the drawn shape and a drag acts on the unturned axes. I want the base class to produce a frame rectangle that swaps width and height about the centre when the angle is 90 or 270. Any angle that is not a multiple of 90, or that is a multiple of 180, leaves the frame as m_rect. Because the swap is its own inverse, the same helper can turn a dragged frame back into m_rect. Moves still offset m_rect directly. A photo only turns its picture when m_bAltDraw is set, so it needs an override that says whether quarter turns are painted. I compute the centre in 64 bits so that damaged edges cannot overflow.

The test should add a shape, turn it a quarter with M, and check that a dark handle is drawn at the swapped frame's corner. Dragging that handle sideways should then lengthen the shape along its own height, and m_nAngle should stay at 90.